When a tab or another control character is pasted into the Location box of the multi-site editor, the refusal does not point at the box. A tab in a short name has been reported as a tab at some column of "the site", the way a text editor would show it, and no box gets the focus. The user should instead be told that the Location box holds a tab or a control character, and after what text. The focus should stay in that box, nothing should be stored, and editing should continue. A name changed only by such a pasted character should still count as unsaved work when the user leaves.

As far as I can tell, the editor does not check the Location text for control characters when OK is pressed. A tab only gets caught later, probably by a check on the whole site line. That check speaks of a column of "the site", knows nothing about which box the character came from, and moves the focus nowhere. It happens only when the name is short enough that the tab survives into the stored field. For longer names the outcome depends on where the fixed-width record cuts the text, which is worse.

The Identifier, Name, Equinox, Observer, Address, Place and number boxes in the other editors get the same refusal with the same wording. So I want this editor to use that shared check on the raw text of txtCityName before any trimming or padding happens. It should not get its own check on the built record. The message has three parts: the box name, then "holds a tab after" or "holds a control character (code N) after" followed by the text before the character, then the shared clause about the file. The form adds its own ending, "The site was not stored." After the refusal, txtCityName takes the focus, cmdOK stays visible, the list of lines is unchanged, and SitesChanged stays false.

There is one edge case in the unsaved-work check. If a tab is appended to the name of an existing site, trimming the text gives back exactly the name already shown. A comparison on the trimmed text would then treat the edit as unchanged, and Exit would close the window without asking. That comparison needs to use the untrimmed text, so that leaving asks first.

The test pastes into the box the way a user would, because setting the text directly may not reproduce a paste. It covers three cases: a tab in a short name, a tab in a name longer than the point where the record is cut, and vertical tab (code 11). For each case it pins the exact message, the unchanged lines, the focus, and that editing goes on. Finally it edits row 0, appends a tab, answers No to the exit question, and checks that exactly one prompt came up and the window still exists.